The effect-script loader and the shader loader each carry their own copy of the refusal for an include that reads itself back in, or that nests too deeply, each with its own log line and error text. The two copies can drift apart. Both loaders should refuse these includes the same way, with the same log wording and the same form of parse error.

Right now `EffectScriptLoader::include` walks the `parent` chain, skips loaders with an empty `fileName`, and compares each loader's key to the new `key`. The key is the loader's stored `key`, or failing that its resolved path. On a match it calls `IncludeBudget::logRefusal` with "the script includes itself" and throws "PARSE ERROR! Effect script includes itself: " plus the name. It then checks `depth + 1 > MAX_INCLUDE_DEPTH` the same way. `ShaderLoader::include` repeats all of this, with only the archive-aware key choice and the word "Shader" differing. I'll keep the per-loader key comparison in each loader, since that part really differs. The loop will only set a `loop` flag and stop at the first match. Logging and throwing move into one `IncludeBudget` helper that takes the reader, the flag, the new depth and the limit.

The error text will then come from `reader.script` and `reader.name`. I need to confirm `script` probably holds "Effect script" or "Shader script", so messages stay as they are today. The self-include check still wins over the depth check, as it does now. Tests should cover both refusals in each loader: the thrown message, the log line, and the case where both conditions hold at once.